Every Parser currently borrows its pre-parser from a small per-thread stock of idle ones and hands it back when it is destroyed. This reuse adds a lot of delicate code that must reset options, drop tokens and clear the statement text, and it must cope with nested parsers, parsers handed between threads and thread shutdown. The saving does not justify that risk. Each Parser should simply own a fresh pre-parser of its own, with no pooling, while pre-parse results stay exactly as they are. The tests that existed only to check the reuse should go.

Today the Parser constructor gets its pre-parser from PreParser::Acquire, and the destructor passes it to PreParser::Recycle. Behind these sits a thread-local PreParserPool with room for four idle pre-parsers. Acquire takes one when it can and then resets m_bDelimitedIdentifiers, m_addRowID, m_bBracketSubstitution and the remaining state. Recycle deletes subclasses, checked by typeid. It clears the tokens and the scanner's source text, and it drops any pre-parser whose text capacity is above kKeepChars. An s_gone flag handles give-backs that arrive after the pool has been destroyed. That is a lot of code whose only job is to make sure nothing from one statement can be seen by the next.

I am removing the pool completely rather than tightening it. Parser will build its pre-parser with std::make_unique<PreParser>(delIds, addRID), and its destructor becomes the default. With that, every guarantee the pool had to enforce holds by construction. A new parser starts with its own options. A refused statement leaves nothing behind. Nested parsers on one thread never share a pre-parser, and a parser destroyed on another thread needs no special handling. Once Acquire and Recycle are gone from the header, their callers need a check. Parser is the one I know of, but I still need to search the project for any other callers. The typeid and cstring includes in the pre-parser source also lose their purpose.

The rest of the same rework touches the pre-parser source and the per-thread block FreeList. The FreeList becomes a thread_local object whose destructor frees the idle blocks. A trivially destructible s_gone flag makes frees that happen late in thread teardown go straight back to the allocator. There is also a small appendMarker helper that writes ":%qpar(n)". None of this changes what the tests in this file expect to see in pre-parsed text.

In the test file, the two PreParseReuse tests exist to exercise the pool. LiveParsersKeepTheirResultsAndOptionsAreNotCarriedOver nests parsers, throws on "SELECT 'x", and then checks that the outer parser's SQL, parameters and info bytes are intact. ParsersOnManyThreadsAndHandedBetweenThem runs four threads with 200 parsers each and hands parsers back to the main thread. Without a pool they would probably still pass, but they would no longer test anything the code does. Their comment about pre-parsers joining "this thread's idle ones" would also be false. I am removing them together with the namespace block that holds them. The <atomic> and <thread> includes are used only by the thread test, so they go too.

The remaining PreParse tests, such as OddCharactersArePreParsed, cover the behaviour that matters: the pre-parsed SQL, the parameter descriptions and the info bytes. They already use a separate Parser per statement, so they pin down that a fresh pre-parser gives the same results the pooled one did. If I want extra cover for the FreeList's new teardown path, a test that creates and destroys parsers on short-lived threads would exercise it. That test belongs with the FreeList, not here.